When a channel is played, the player gets the raw server address. An "mms" address is not turned into the HTTP stream. A live stream never asks for its buffer time or for reconnection, and in rendering mode 0 it does not name the channel title. Live channels should open with the right address, and the address actually opened should be logged for diagnosis.

Today ChannelSwitcher::PlayContent passes `address` straight to player->play. It computes the buffer from the options page only to give the player seconds, and it ignores `live` entirely (Q_UNUSED). So the player opens an mms address it cannot play over HTTP. Live streams also carry no WMBufferTime or WMReconnect hint, and in rendering mode 0 the title is missing. I'll put the address building in Playback, next to GetBuffer, as a pure function of address, title, live, rendering mode and buffer in milliseconds. That keeps it unit-testable, unlike inline string work in the switcher. The switcher computes bufferMs once and uses it for both the address and the seconds value. It also logs the final address through DiagnosticLog before playing.

The edge cases are titles with spaces, which have to be percent-encoded because a request line cannot carry spaces, and non-live reruns, which must come through unchanged. The stream server then has to accept a trailing description and the query. Its lookup falls back to the longest registered prefix path. Tests should pin the mode 0 and mode 2 outputs, the encoded space and the untouched non-live address. The server tests should cover the extra path and query, plus a 404 when no prefix matches.